When the command-line tools echo an affirmative answer to a confirmation prompt, or hint at the flag that answers yes, they write "Si" with no accent. In Italian the affirmative is "Sì", so the console output looks misspelled. Every echoed or hinted "yes" should read "Sì", and the tests should expect it.

The export tool echoes the answer it assumed after a question. The tests currently expect "-> Si" before "-> Kemo: Esportazione terminata.". A refused prompt ends with "(per rispondere Si: --again)", and the import tool ends with "(per rispondere Si: --replace-registered)". The word comes from wherever the CLI turns a yes/no into text, probably one shared helper. So the fix belongs there: change it once to "Sì" rather than patching each message, so that every tool stays consistent. The "No" answer stays as it is.

Since this is a non-ASCII character, I need to check that the string is built as UTF-8 and that stderr writes it as UTF-8, so it doesn't come out garbled. The tests for the export and import commands should then match "-> Sì" and "per rispondere Sì:" exactly, for both the --again and --replace-registered hints. Other messages asserted in these tests, such as "Annullato: nulla è stato scritto.", already contain accented letters.